When a multi-language dialog such as the room picker is opened as its own window, it gets a tab in the bar of open forms. Closing the dialog leaves that tab behind, so the bar keeps listing a form that is no longer open. Closing such a dialog should remove its tab, so the bar shows only forms that are really open.

Today a TFormML dialog can be added to the open-forms bar by its object name through forms::AddFormTab. Nothing removes that tab when the dialog closes, so the entry stays. TFormML is in the i18n layer and probably should not depend on the forms table code directly. I plan to give it a hook, TFormML::removeFormTab, that it calls with itself when it closes. The program hooks install it, forwarding to forms::RemoveFormTab with the form's objectName(). This follows how InstallProgramHooks already wires label double-clicks and the form menu hooks, and it keeps the dependency direction intact. The TFormML side, calling the hook on close and tolerating an unset hook, still needs writing and a check.

The test in the ProgramHooks suite sets a host widget with SetOpenFormsHost. It names a TFormML "FOdaSec" and adds its tab, asserting the bar count is 1. Then it shows and closes the dialog and expects the count to be 0. Afterwards it resets the host to nullptr so later tests are not affected. Removal is keyed by object name, so a dialog without a name probably removes nothing. That is an edge worth keeping in mind.